When a maximised MDI child's buttons sit on the menu bar, the restore button goes inactive whenever the child has no maximise box. That is the wrong dependency: a child can be maximised without a maximise box and must still be restorable. Restore should instead be active exactly when minimise is, that is, when the child has a minimise box. Close should stay active regardless of the child's style.

The test currently expects the minimise and restore buttons to be inactive whenever the style bit in the case row is removed. The expected hit-test result is simply -1 if dwRemoved is set, otherwise nButton. That encodes the current rule, which is probably implemented in ChildButtonHitTest: restore depends on WS_MAXIMIZEBOX and minimise on WS_MINIMIZEBOX. Under that rule, a maximised child without a maximise box is stuck, because its restore button never responds. I am changing the rule so that both minimise and restore are active only with the child's minimise box, and close is always active. I will also extend the header comment on ChildButtonHitTest to spell this out. Whatever paints the buttons greyed probably reads the same activity rule and still needs a look, so drawing and hit testing stay in agreement.

In the test, removing a style no longer maps one-to-one to inactivity, so deriving the expectation from dwRemoved stops working. I will add an explicit bActive column and compare the hit-test result against that. The cases should pin down four things. First, restore with WS_MAXIMIZEBOX removed is active, and the child ends up not maximised. Second, restore with WS_MINIMIZEBOX removed is inactive, and the child stays maximised. Third, minimise without a minimise box stays inactive. Fourth, close still works with the minimise box removed, which shows that close ignores the minimise box and the child is destroyed.